Two problems in how format lists are handled. First, a format whose repeated part holds no data edit descriptor, such as "(I5,(1X))", is accepted when items remain at the end of the list. It should instead give the format error (status 100) and write nothing. Second, every distinct format text is cached for the rest of the run. Programs that build formats at run time can therefore make memory grow without limit. The cache needs a fixed upper size. A format a caller is still using must stay valid, even after it has been evicted.

The parser's result currently sets has_data if any token in the whole list is a data descriptor. The format walk checks has_data when it reaches the end of the list with items left over, before it jumps back to reversion_start. That asks the wrong question. In "(I2,(:))" the I2 makes has_data true, but the part that gets reused holds no data descriptor. No remaining item can ever be taken, so the walk cannot finish properly. I'll rename the field to reversion_has_data. It will be computed with std::any_of over only the tokens from reversion_start to the end, and the walk will test that field. Test cases should cover a reused group made only of spacing, a reused group of only colons, a literal inside a repeated group, and a literal that follows the group. Each should return kErrFormat for a text write, a text read and a unit write, and the unit file should stay empty.

For the cache, parsed_format hands out a reference into a static unordered_map of unique_ptrs, plus a raw pointer to the last format used. That is fine only because nothing is ever removed. Once I bound the map, a reference would dangle as soon as an entry is evicted. So I'll return std::shared_ptr<const ParsedFormat>. Callers such as format_output and format_input then hold their own share while they walk the format. Both of those callers need updating to the pointer.

For eviction I'll clear the whole map when it reaches kFormatCacheLimit, rather than track LRU order. The formats of a run are few, and the ones in use come back and get reparsed once. Keeping the last-used entry as a shared_ptr keeps the quick repeat lookup. It also keeps that entry alive across a clear. The state will move into a FormatCache struct behind a function-local static, so a cached_format_count() function can report the size. A test should hold one format, push several times the limit of distinct formats through, check that the count never exceeds the limit, and check that the held format is still intact.